The File menu can save a code line to a text file but cannot read one back. Users want to open a saved code line file and start over from scratch. Both need a file picker for existing files and a Yes/No confirmation that tests can answer without showing a dialog.

The dialogs header wraps FILECHOOSER, which today only offers a save picker, and MESSAGEBOX, which only has warning(). Both have test hooks: setNextFileName() answers the next file dialog, and setNextAnswer() answers the next box while keeping its text for answeredText(). The new Open and Start Over commands need to pick an existing file and ask the user to confirm. Calling QFileDialog or QMessageBox::question directly from the menu code would skip those hooks, and tests would hang on a modal dialog. So I add getOpenFileName() and question() next to the existing calls and make them honour the same overrides.

getOpenFileName() works like the save picker: it uses ExistingFile mode, re-enables the dialog in case the owner is disabled, and returns an empty string on cancel. question() offers Yes and No, with No as the default, so a stray Enter does not discard the user's answers. Tests should check that each queued answer is used once and then reset, and that the question's text is recorded.